The device info record and the wireless, Ethernet receive and Ethernet transmit statistics records cannot be compared for equality today. Code and tests that need to check whether a freshly decoded record matches an expected or previously stored one must compare fields by hand. We want whole-record equality for these four record types.

Right now DeviceInfoRecord holds plain fields: the MAC address string, the regulation domain and the manufacturer name, plus whatever sits above them. The three statistics records store Counter values reachable through at(k), with kCount fixed at 16 for Ethernet RX and 14 for TX. None of these types defines equality, so any comparison has to be written field by field, which is verbose and easy to get incomplete. I'll declare a member operator== on each struct and define it in the source file instead of inline. The statistics structs already route through at(k), so the definitions can probably loop over k from 1 to kCount. That needs Counter to be comparable, which I still need to check. I'm not defaulting the operator, because that depends on the language standard the project builds with, and I haven't confirmed it.

Edge cases: the MAC address is kept as upper-case hex and the manufacturer name as the 32 characters received, so equality stays an exact string match with no normalisation. Tests should show that identical records compare equal, and that changing any single counter, including the first and the last index, makes them unequal.